The highlight-bounds test for single-precision dot variants recomputes the sphere shading inline, copying the elevation, light and highlight formulas from the shading code. If the shading math changes, the test can silently check against stale values. It should use the exact terms the renderer uses.

Today the SinglePrecisionEndsContainTheLitValue test takes the square root of d1, computes the elevation from radiusSq and p.radius, and then builds light and highlight by hand, using PortablePow and kChannelMax. That is the same arithmetic ShadeDot does internally before it calls ShadeChannel on each channel. ShadeDot only writes the shaded DotRGB, so the test cannot get at the intermediate terms and has to duplicate them. I want to pull the elevation, light and highlight computation out into ShadeTerms, which takes the params, radiusSq and dist1 and writes light and highlight through pointers. ShadeDot will then call it.

The other option is for the test to call ShadeDot and work backwards from the integer output. That loses the uncapped, unrounded value the test actually needs: it checks that q[i] * light + highlight falls inside the lo and hi ends. With the shared helper, the rendered values and the test's expectation come from one source, and the test body stays the same apart from how it gets light and highlight.